The second display window, the big-clock screen for the crowd at a race, goes by a class and header name built on "spectator". We want it named for the audience it serves, consistently in every place that refers to it: main form, live feed and tests.

Today the main form includes the spectator window header and, in mAnzeigeClick, creates a TSpectatorWindow the first time the display is requested. It then wires ClockSource to RaceClockNow. The Anzeige member in the form header is typed as a pointer to that class, and there is a forward declaration for it. The job is only a rename to TAudienceWindow, with its header and source moved to match. No behaviour changes: the window title stays "Anzeige", and the clock hookup and key handling stay as they are.

A rename like this has to land everywhere at once or the build breaks. That means the include and the construction call here, the forward declaration and the Anzeige member in the form header, and the include in the live feed source. The test helpers rowTexts and shownHundredths, and the test locals that hold w->Anzeige, also need the new type. The build file list probably names the source files too and needs a look. Several comments still say "spectator", which is fine since they describe the role. The existing tests should pass unchanged apart from the type names, and that is what confirms the rename is behaviour-neutral.